The profile (INI) layer can read and write single values but cannot list the key names in a section. Playlist code needs those names, such as every "File<n>" in a .pls section, in file order. Very long sections need a size bound, and callers must learn when the list was cut short.

Today the profile functions only look up one key at a time. They take the shared g_profileMutex, read the whole file with readWhole, parse it into Line records and locate a section with findSection. For a playlist, the only way to find the highest File<n> is to probe numbers one after another, which fails when the numbering has gaps. So I'm adding an enumerator built from the same pieces. It walks the lines between begin and end and keeps Key lines whose name is non-empty and does not start with ';'. The names come back in file order.

The bound copies the double-null list layout of the Windows section call. used starts at 1 for the final terminator, and each name costs its length plus 1. When the next name would exceed maxBytes, the function returns 0 and keeps the leading whole names it already collected. A missing file or section is not an error: it returns 1 with an empty list. A null section or path returns 0. Tests should check file order, the lookup of "a" matching [A], skipped comments and blanks, 20000 keys read in full, and a 4096 bound that keeps only whole leading names and returns 0. The playlist caller still has to parse the numbers itself.